Writing a large download to a local file leaves all the data buffered in memory until the final sync. That sync then stalls for a long time before the file can be relied on. The disk should start writing data while the transfer is still running, so the closing sync finishes quickly.

Right now LocalTarget::Append loops over write() until the whole buffer is written and advances size. Nothing asks the kernel to flush anything, so dirty pages pile up for the whole transfer. All the writeback then happens inside the sync the file waits for before it is trusted. I want to kick off writeback as data arrives, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O on a range and returns. That is the right fit here. An fdatasync per chunk would block the transfer, and lowering dirty limits system-wide is not ours to do.

I track a new member, writtenBack, the offset up to which writeback has been requested. Once size - writtenBack reaches WriteBackEvery (1 << 20, in the header), I start the range from writtenBack to size and move writtenBack up to size. When a transfer resumes onto an existing file, size starts at keep, so writtenBack must start at keep too. Otherwise the first call would cover bytes already on disk. The return value is ignored because this is only a hint, and the real sync still guarantees durability. A test should check that appending across several thresholds still yields exact file contents and size, including when resuming with a nonzero keep.